When a clip finishes, fails to open or the player dies, the app never notices: it stays on a blank full screen in the playing state and gives no hint of what went wrong. Clips without a picture also get an empty full screen, and their length shows as nothing because the probe reports none. Pausing freezes the interface briefly, and holding the play/pause key makes it flicker between states. The app should go back to the information screen with a short reason when playback stops, let the user play again, and give audio clips a proper view.

Right now MainWidget starts the player and then never hears from it. playorpause moves between Idle, Playing and Paused only on key presses, so the state stays Playing after the clip ends or the player quits. The screen stays full-screen with infoLabel hidden and nothing on it. The session now reports when playback ends, when it fails and why, the position, and the length. This widget has to act on those reports. There is also the pause branch, which calls usleep(kSettleMicros) on the GUI thread before it sets the paused screen sleep. That blocks key handling and painting.

I'll add a Stopped state. Ended and failed both lead to a stop(reason) that sets Stopped, stores the reason in notice and shows the information screen again. informationText puts the notice on a line above the clip's properties. A failure reason comes from failureLine(why, mediaPath), probably from the PlaybackFailure helpers, and ending normally gives an empty notice. A failed player.start gets the same treatment with startFailureLine(player.startError()). I could have gone back to Idle instead, but then I would lose the difference between "never started" and "ran and stopped", and the notice needs that. Stopped behaves like Idle in playorpause: it clears the notice and starts a new player. stop does nothing when leaving is set, so the session's own signals during shutdown don't redraw the screen of a window that is closing.

A stopped player has nothing to act on. sendCommand drops commands while Stopped, and jumpto returns before opening the picker. Key bindings still go through runKeyBinding with the player directly, so I need to check whether that path needs the same guard.

For the pause delay I'll use a single-shot QTimer, settle, set to kSettleMs. pauseSettled does the steps that came after the usleep. The catch is that the old code ran those steps before any later input. If the user presses something within 200 ms, the paused sleep setting must not land after a resume. So finishSettling stops a running timer and runs pauseSettled at once. I call it at the start of playorpause and jumpto, and in keyPressEvent right after the repeat check. That makes each action see the pause as finished, as if the wait had happened in place. stop also stops the timer, because a stop applies its own sleep setting. I keep kSettleMicros, defined from kSettleMs, since other places probably still use it.

Audio-only clips get an AudioView named after the file, placed under the scroll panel and hidden until used. showPlayingView passes mediaInfo.isAudioOnly() to setFullScreenMode and shows the view instead of leaving the screen empty. showInformationScreen hides it again. Position reports feed the view. Length reports feed both the view and, when the probe's length is zero or missing, a playerLength that informationText prefers. I set playerLength only once, so repeated answers don't keep changing the label. setMediaInfo also gives the view the probe's length and rebuilds the text through a shared updateInformation.

Auto-repeat is a separate fix. A held toggle key ('5', F26, Star) repeats and flips pause on every repeat. I drop repeats of just those keys before anything else runs, so held seek keys still repeat.

Tests should cover these points. Ending or failing leaves the widget Stopped, on the information screen, with the right notice line. Playing from Stopped starts a new player and clears the notice. Commands and jumps do nothing while Stopped. A key pressed during the settle window finishes the pause first. Auto-repeated toggle keys are ignored. The session test already checks how canned output maps to ended, failed, position and length.